Pending save-password offers are handled directly on the browser store, through its own methods and observables, which makes the store larger and mixes concerns. The offer flow (offer, save, dismiss, never, pending status) should live in a dedicated password-offers part that the store exposes, and callers should go through it.

Today the autofill bridge's submit checks that the vault is available and asks for a save decision. It returns on alreadySaved; otherwise it calls store.offerCredential with a PendingCredential built from the frame's host and address, the username, the password and whether the decision is an update. The banner, the tests and the bridge all reach into BrowserStore for this: pendingSave, pendingSaveStatus, offerCredential, and the save, dismiss and never-save methods. Moving this state onto an object reached through store.offers() gives the flow one home, and I don't need a parallel set of forwarding methods on the store.

Inside submit the logic stays the same. Only the call target changes, to offers().offer, so I include its header. The banner's member-pointer answer now takes PasswordOffers methods (save, dismiss, neverSave) and reads pending and status from the offers object. It also reads prefs through preferences(), and I should check that this accessor matches the store's current API. The tests should keep pinning down the same behavior through the new accessor: a new or changed login produces an offer, an already saved login produces none, "Never" covers only the exact host, and "Not now" stores nothing.